The pipeline's frame pool is sized to the bare minimum, so while the encoder holds its frames the picture stage has no free buffer and sits idle. That stalls throughput. The picture stage should keep drawing while the encoder works, and memory use should stay small for large frames.

At present kPoolFrames is 4. The comment's budget is one frame in hand per stage, one waiting for the picture stage (the decoder's own picture), and two waiting for the encoder, because kEncoderQueueDepth is 2. When the encoder has its in-hand frame plus both queued frames, and the decoder holds one waiting for the picture stage, no buffer is left for the picture stage to draw into. The pool, not the encoder, then limits the picture stage. The comment also calls the encoder the slowest stage, which hides this coupling.

I raise the pool by exactly one, to 5, instead of deepening a queue. Deeper queues would change how the stages wait on each other. The single spare buffer only decouples the picture stage from the encoder's holdings and keeps the memory cost to one extra frame. I rewrite the comment to say that the spare buffer is there for that reason. The queue depths stay as they are. The next comment, which reasons about what the decoder's queue can hold once the encoder empties its queue, probably still needs a check against the new count. A test should show that the picture stage can take a free buffer while the encoder holds its maximum, and that the pipeline does not deadlock.